When a user keeps the "Generic" printer entry but types their own printer codes, such as laser (PCL) codes, the page printer still reads the job in the language of the selected list key. The language should follow the codes actually installed, and fall back to the key only when the codes give no clue.

Right now page_printer_setup chooses setup.controls from control_set_for(settings.installed_printer) alone. The installed code strings (code_init, code_pica, code_nlq, code_compress, code_special, code_end) feed into other parts of the setup. For example, code_formfeed becomes setup.form_feed. But they have no say in which language the stream is read in. So hand-typed laser codes under "Generic" are still interpreted as ESC/P. I will build an array of spans from printer::code_bytes over those six codes and pass it to a new function, control_set_of_codes, with the key's set as the hint.

Keeping the key as a hint, instead of replacing it, means empty codes, or codes whose commands tell nothing, behave exactly as before. The header declaration and its implementation have to be added. Tests should cover two things. For every printer_list entry, its own codes must give control_set_for(entry.key) whatever the hint is, except under key '1', where the hint wins. A typed ESC & k 2 S under an escp hint must give pcl.